Restoring Outlook e-mail accounts from a backed-up .reg file only works when the file has the exact form our own text parser expects. The registry import itself accepts more: UTF-16 or UTF-8 with or without a byte order mark, ANSI "REGEDIT4" files, and short, long or mixed-case root names such as HKCU or hkey_current_user. For those other forms the account restore finds no accounts and silently moves nothing. It should renumber and restore the same accounts whatever form the import accepts. A file the import cannot read should be left untouched and reported as a restore error.

Today ImportAccountRegFile builds a TZqRegistryFile from the file. That loads the lines through LoadStringListFromFile, feeds them to TZqRegistryTree::Load, hands the tree to RewriteAccountsForTarget, saves it back and imports it. The rewrite therefore works on what our own line parser makes of the file, while the final import works on what the platform import reads. When the two disagree, the rewrite misses the accounts. That happens with UTF-8 text the loader may not decode as we expect, or with key lines that say HKCU or hkcu where the backup accounts key is given as HKEY_CURRENT_USER. The outcome is NoAccounts and nothing is restored. A damaged file produces the same quiet NoAccounts.

The clean fix is to stop parsing twice. ReadRegFileChanges already gives me what the import reads, as a list of platform::RegistryChange with a normalised root, so I build the tree from that. I add TZqRegistryTree::LoadChanges for this. The root goes through platform::RootKeyName, so every key path comes out in one long form regardless of how the file spelled it. CreateKey forces the key path. DeleteKey is recorded as a "[-path]" deletion, which is written before the keys as for a file that was read. Values are set through AddValue. Teaching Load about every encoding and root spelling would be the other route, but it would only chase the import's rules and could drift from them again.

For values I need the text a version 5 file would write. That logic lives inside FormatRegChanges, so I split it out as FormatRegValue. It returns the quoted name, or "@" for the default value, plus whatever follows the "=", and FormatRegChanges then uses it itself. A small ModelData helper maps the data text to the model's type: a quoted string loses its quotes, "hex:" and "dword:" lose their prefix, and anything else becomes rvtOther with empty data. For names I strip the outer quotes and use an empty name for the default value. Whether escaped characters inside a name or string match what Load stores still needs a look. Because the changes carry no header, the tree's format is set to Version5. That means even a REGEDIT4 ANSI input is written back as UTF-16 version 5, which the import reads anyway.

Saving moves from TZqRegistryFile onto TZqRegistryTree, since there is no file object any more. TZqRegistryFile::SaveToFile just forwards to the tree, with the same rule: Utf16 for Version5, Ansi otherwise. The header needs platform/RegistryStore.h for RegistryChange.

If ReadRegFileChanges fails, I return right away with a new TOLAccountRewrite::Result::Unreadable before touching the file. TOLAccounts::FinishRestore then needs a case for it that records the file in m_restoreErrors and fails the restore, instead of treating the file as holding no accounts.

The test is parameterised over forms. It covers UTF-16 with BOM, UTF-8 with and without BOM, and Windows-1252 REGEDIT4, with short, long and mixed-case roots, including the account key and the section key spelled differently. Each file carries account 00000005 with a display name containing "ä", plus a CJK character where the encoding allows. After the import into the empty machine's "Home" profile, the outcome must be Rewritten with no dropped keys, and the account must arrive as 00000000. Both the account and its service section must carry the display name, NextAccountID must be 1, and the account list must be {0}. A second test writes a REGEDIT4 file with a bad dword. It checks that the outcome is Unreadable, that nothing was imported, that the file bytes are unchanged, and that no keys appear under Home.